The player always plays a song's leading silence. It also has no way to learn where the trailing silence begins, so long silent tails sit between tracks. The engine now offers an optional "quiet ends" capability that can skip leading silence and report the last audible moment of the open song. The spectrum component should use it when the engine provides it. It should apply the user's current preference just before each file opens and expose that audible end. Engines without the capability must keep opening songs exactly as they do now.

Today `LoadEngineLibrary` queries the engine for extensions, and only the player gain table is kept. It is stored in `PlayerGain` after a version check and a check that the function pointer is non-null. `UnloadEngineLibrary` clears it. `InputOpen` asks `InputGainSource` for a gain right before sending `KV_CMD_INPUT_OPEN`, but only when the engine supports it. Nothing binds the quiet-ends extension, so the component cannot turn it on or read the audible end.

I'll mirror the gain pattern rather than invent something new. I query `KV_EXTENSION_QUIET_ENDS` and accept the table only if its version is at least `KV_QUIET_ENDS_VERSION` and both `set_quiet_ends` and `audible_end` are non-null. I store it in `QuietEnds` and clear it on unload. `InputOpen` gets a second hook after the gain: when a `QuietEndsSource` is set and the engine supports the extension, it applies the source's answer before the file is sent. That means the preference is re-read at every open, with no need to track state between opens. `SupportsQuietEnds` goes through `EnsurePlayer`, like the gain check. `SetQuietEnds` returns false when the engine lacks support. `AudibleEnd` is const and must never load the library or create a player. So it returns -1 when `Player` or `QuietEnds` is null, and it clamps anything below -1 up to -1, so callers see only -1 or a real time. The header needs the declarations, the member pointer and the source setter.

Tests should cover three things. First, with no extension offered, the source is never asked and the only log entry for the open is the plain send. Second, with the extension offered, the log shows set_quiet_ends with 1 followed by the send for the first open, and set_quiet_ends with 0 for the second. Third, `AudibleEnd` reports the engine's value while quiet ends are on and -1 once they are off. It should also return -1 before a player exists, without creating one.